The sound code (players, SoundFont lookup, offline audio export) lives under "render", mixed in with code that turns songs into MIDI. The word "render" now means two things, which makes it hard to read. The sound code should stand apart under clear synthesis and export names, with behaviour unchanged.

Today the export test pulls in render/AudioRender.h and render/SoundFont.h, plus a ReadAudio helper reached by the relative path ../render/ReadAudio.h. It builds its reference file with RenderMidiToAudio. That same "render" word also covers RenderSong, PatternLibrary and SStandardMidi, which make MIDI bytes. So "rendering audio" and "rendering a song" blur together. I am moving the sound parts into a sound directory. OfflineRenderer becomes OfflineSynth, RenderToFile becomes ExportToFile, AudioRenderResult becomes ExportResult, and the free function becomes ExportMidiToAudio. StagedFile goes to files. I am renaming in place rather than adding aliases, so nobody keeps using two names.

Every includer has to follow: the CLI, the main window's export and player code, the benchmark, and the tests. The ReadAudio helper moves to tests/sound, and I include it from the project root so it matches the other tests. The rename must not change behaviour. The test still has to show that the exported WAV, at 44100 Hz and two channels, has exactly the samples of the offline synth's output from the saved bytes. It must also show that the export still writes what Save writes.